Facts about the game's stats are spread around the codebase. Stat names live in the config keys, which stats count toward a creature's level are hard-coded index lists in several places, and the first tribe id is a bare number. They can drift apart. These facts should be defined once in a single place and read from there, and general-purpose modules should sit apart from plugin-specific ones.

This file builds the status line for stat limits. For each configured limit it looks up the display name by indexing ConfigKeys::StatNames with a cast of the stat. Stat names are also matched case-insensitively in the config keys and listed in the checker. Elsewhere the same facts appear as literal lists: the coherence check's excluded indices, and the included indices in tests. Any change to the stat layout means editing all of them. I want a single table of stats in the host layer, Game::Stats, with each entry carrying its name and whether it counts toward level. Every caller should read from that table.

Here I switch the name lookup to Game::Stats[*entry.stat].name and include host/GameFacts.h. StatIndexFromName now returns size_t, so probably the cast is no longer needed here, but the type of entry.stat still needs a look. Config, PluginName and PluginVersion move to base/, so the includes change to match. I need to check that Plugin.h provided nothing else this file uses. A test should pin down the exact wording of the limits line for a few configured stats.